The .3DS chunk IDs are spelled out in several places that don't agree with each other. The test chunk writer uses bare hex numbers such as 0x4D4D and 0xAFFF. The loader mixes literals with its own names. The generator uses different names again, for example kMapFile against kMapFileName. A mismatch between the writer and the reader can go unnoticed. Each chunk ID should be named once and shared by the writer, the loader, the generator and the tests.

Today ChunkWriter's helpers (beginScene, material and cameraObject) begin chunks with raw literals. That means 0x4D4D and 0x0002 for the main and version chunks, 0x3D3D and 0x3D3E for the editor and mesh version, 0xAFFF, 0xA000, 0xA200 and 0xA300 for the material, and 0x4000 and 0x4700 for the camera object. The loader has its own partly named tables, with literals like 0x1100 and 0xB002 sitting next to names like kViewportLayout. The generator reaches chunk_ids.h through a relative include. Nothing forces these numbers to match.

I'll make the shared scene/chunk_ids.h header the single source. The writer will include it and use chunk::kMain, kVersion, kEditor, kMeshVersion, kMaterial, kMaterialName, kTextureMap, kMapFileName, kObject and kCamera. Another option is a private set of constants in the writer, but that would just be one more copy that can drift. Some names disagree, so I'll standardise on one set: kMapFileName, kVertexList, kMappingList, kFaceList, kMaterialGroup and kSmoothingGroups. Every user has to follow, including write_3ds, its test, the chunk tree and the loader's skip tables. Their includes should become project-rooted paths. This is meant to be a pure renaming, so each constant must keep the exact value of the literal it replaces. The existing writer and loader tests should still pass unchanged and show that the bytes written are the same.